Restoring a saved window placement can put the window partly or wholly off-screen. This happens when the bounds were saved on a larger desktop, or before the screens changed. Restored windows should keep their saved size where it fits and land fully inside the current work area, so users can always reach them.

Today OSWindow::RestorePlacement loads the saved bounds, passes them through ConstrainSizingRect, and calls SetBounds. Nothing checks them against the current desktop. A layout saved on another monitor setup comes back unchanged, even if it is off-screen. The back end can report a work area, so I want to clamp width and height to it first and then shift the rectangle inside it. The shift is a pure function, so it belongs next to WindowPlacementStore and can be tested without a window.

On each axis I push the start to at least the area's start. If the far edge then passes the area's end, I pull back to end minus extent, but never before the area's start. An oversized rect therefore sits at the left or top edge. I do the arithmetic in std::int64_t so that start plus extent cannot overflow zlong. I skip the whole step when the work area is empty. Tests should cover a rect already inside (unchanged), negative origins, overflow past the right and bottom edges, an exact fit, an oversized rect, and the fact that the size never changes.